Reading a compressed block whose zlib data is corrupt does not report a clear decompression error today. The failure surfaces as a generic stream failure, or the corrupt data is quietly cut short, so callers cannot tell what went wrong. Separately, a block that inflates to zero bytes ends up with begin and end pointers taken from an empty vector, which may be null, and the resulting block stream is then built on them. Corrupt input should produce the decompressor's real error, and empty blocks should open as valid, empty streams.

Inflate currently wraps the zlib_decompressor in a filtering_istream with exceptions set to badbit, and loops while the stream has not failed, reading chunks and checking the running size against aCap. An istream catches exceptions thrown from its streambuf inside read and only sets badbit. Because badbit is enabled, the istream then rethrows, but I don't trust that the zlib_error with its status code reliably reaches the caller in that form. Without badbit enabled, it would be swallowed entirely and the loop would just stop, leaving a truncated result. Reading directly from a filtering_streambuf with sgetn has no istream layer in between, so a zlib_error thrown by the decompressor goes straight to the caller. I would rather do that than add try/catch around the istream and rebuild an error from its state, because that loses the decompressor's own message. The loop becomes: call sgetn, stop when the count is zero or less, then apply the same cap check before appending. The header switches from filtering_stream.hpp to filtering_streambuf.hpp.

In Open, a block whose bytes vector is empty gives data() a pointer that may be null. Constructing a basic_array_source from a null begin and end is doubtful. I'll point begin at a one-byte static array when the vector is empty, and derive end as begin plus size, so an empty block is a valid range with zero length.

Tests should cover three cases. A truncated or garbled zlib payload should throw a zlib error rather than return partial bytes. A valid stream that inflates to nothing should open with begin equal to end and a non-null begin, and reads from it should hit end of file at once. A payload that expands past the cap should still throw ThrowBlockError's message.